The parameterized tests for unary field edge cases are reported by gtest under bare numeric indices such as /0 and /1, so a failure says nothing about which operation or input broke. Each instance should instead get a readable name built from the operation and its input value, in line with the other parameterized suites being renamed across the test tree. That makes failures easy to read and filters easy to write.

Right now the unary edge-case suite instantiates UnaryEdges over a list of EdgeCase values (op, x, y) without a name generator, so gtest falls back to numeric indices. There is also no PrintTo for EdgeCase, so the failure output dumps raw bytes. Several values repeat across operations: -0.0 shows up for Abs, Sin, Cos and Tan, and infinities show up repeatedly. An index tells you nothing unless you go count through the list.

I'll include the shared param_names header and define a PrintTo for EdgeCase that writes the operation's name, then "_of_", then number_name(c.x). I'll also pass CaseName{} as the fourth argument to INSTANTIATE_TEST_SUITE_P, which is the pattern the other suites use. I'm assuming CaseName builds the test name from PrintTo. Since the name must be a valid identifier, number_name needs to turn -0.0, negative infinity and NaN into identifier-safe text, and I'll need to check that it does. I'm leaving out y because op plus x already looks unique across the listed cases, but gtest rejects duplicate names, so that still needs confirming. The name(op) helper should probably already exist for UnaryOp, and I need to check that too. The test is the suite itself: it should still register and run, now with readable names.